When a keyboard key is set to play a macro that has more events than the keyboard's macro buffer can hold, the user gets no warning. The keyboard plays only part of the macro and drops the rest. The user should be told how many events the macro has and how many the keyboard keeps, so they understand why playback is cut off.

The keyboard helpers decide whether a key matches its default and whether the profile has reached the keyboard's macro limit. Nothing here tells the user that one macro is longer than the buffer. KbMacroEventsHeld already works out how many events fit in g_nMacroMaxBytes, and MacroEventCount gives the total. My plan is a small function that takes a macro id, looks the macro up with FindMacro, and compares the two counts. It returns an empty string when the macro is missing or when held is at least events. Otherwise it returns a translated text built with MessageText under a new key, tc_kb_macro_cut, with the event count and the held count as %1 and %2, converted with FromUtf8.

Returning the text instead of showing a box keeps this helper free of UI. The main window can decide when to show it, probably when a macro key is stored or applied, and that call site still needs wiring. The text also needs entries in the translation tables. Tests should pin down three cases: an empty result for an unknown id, an empty result for a macro that fits exactly, and both numbers appearing for one macro that is one event too long.